The console's traffic table can only be read, not worked with. There is no way to search the events by text, hex bytes or serial number, or to narrow them by outcome, source or time range. The rows on screen cannot be exported to a spreadsheet, and only one row can be selected, so several cannot be copied at once. Nothing writes a live session to disk as it runs, so a crash loses it all. Saved sessions also do not record the wall-clock time the medium was opened, so times cannot be matched to other logs.

Today the window builds a TrafficModel behind a TrafficFilter and shows it in a table with SingleSelection. The only way to keep traffic is File → Save, which calls SessionFile::write with the medium, description, events, summary and devices line, and nothing about when the medium opened. addEvent only appends to the model and counters. The filter bar offers some narrowing, but there is no free search and no range by time, source or outcome. Nothing takes the table's content out except a whole saved session.

For search I add a SearchBar widget beneath the filter bar. It drives the same m_filter instead of stacking a second proxy, so the rows it hides are the rows every other feature treats as hidden. Ctrl+F goes to an Edit menu action that focuses it. Because the bar accepts time of day as well as seconds since the start, the time column grows from 8 to 12 digits so a clock time fits. Export and copy both go through the filter. exportVisible walks m_filter's rows in order, maps each one to its source row, and gives those rows to CsvExport::write inside a QSaveFile, so the file is written whole or not at all, as saving is. copySelectedRows maps the selected rows the same way and sorts them, so the text follows the table's order rather than the order of the clicks. EventRow::tabSeparated produces the text for the clipboard. To allow more than one row, the table moves to ExtendedSelection. The copy action has a WidgetShortcut context and is added to the table, so Ctrl+C in a text field still copies that field's text.

For live logging I keep an EventLog member. addEvent writes each event to it before anything else. When a medium connects, I record m_openedMs from the current time and write an open header to the log. startLog also writes that header when a medium is already open, but not when the window is showing a file (m_fromFile). A failed write must not raise a dialog, because events keep arriving. So logFailed stores the reason, unchecks the menu action, and updateStatus shows either "Logging to …" or "Logging stopped: …". Whether EventLog closes itself after a failed write needs a look. If it stays open, the status line would go on saying it is logging, and every new event would call logFailed again. The action's checked state is set from m_log.isOpen() after each toggle, so a cancelled file dialog leaves it unchecked.

The opening time also has to survive a save and reopen. saveSession passes m_openedMs as a new final argument to SessionFile::write, and showContents takes it from contents.openedMs. Zero means the time is not known, which is the value an older file gives.

Save, export and log can all end up replacing a path by rename, and a rename would put a regular file in place of a FIFO or device node. So save and export first call RegularFile::isOther and refuse with RegularFile::refusal. Whether the log's own open makes the same check needs confirming. The header gains the matching members: m_search, m_log, m_openedMs and m_logProblem. It also gets virtual pickCsvToSave and pickLogFile so tests can supply paths without dialogs.

The tests should pin several things down. Export writes only the filtered rows, in table order. Copying sorts the rows and does nothing when no row is selected. A log started mid-session begins with the open header. A failed log write unchecks the action and shows the reason in the status text. Saving or exporting onto a non-regular path is refused. The session file tests cover the wall clock round trip, including older lines without it and damaged open times.